The test for a run of countdowns only checks that a timer's title and message are cut to their first 35 and 70 characters when the timer is created directly in code. Users enter these texts in the timer dialog, and nothing checks that path. The test should type a 40-character title and an 80-character message into the dialog's line edits for the long countdown. It should then check that the stored entry keeps only the first 35 and 70 characters, alongside its computed end date. That way truncation is covered where it actually matters.

In countdownsOfARun, the dialog step sets the timer to 99 hours, 99 minutes and 99 seconds and checks that it shows "4j 04:40:39". The dialog leaves the title at its default, so it is stored as "Titre...". Long texts are covered by a separate timer at 13:00, which goes straight through window.newTimer with QString(40, u'T') and QString(80, u'M'). So the stored list has four entries: "Midi", "Titre...", "Juste" and the long one. The check reads 4/title, 4/message and 4/date. This proves truncation for a CompteARebours built in code, but not for what reaches storage from m_lineedit_titre and m_lineedit_alerte.

I will fill those two line edits inside the same fillToolDialog callback and drop the extra directly created timer. That exercises the user path without adding another countdown, and the dialog's timer then becomes the long-text entry. The stored set shrinks to three: "Midi", then the long one, then "Juste". I will read size, 1/title, 2/title, 2/message, 2/date and 3/title. The date becomes "2026-12-09T16:10:44.000", which is 11:30:05 plus 4 days, 4:40:39, assuming the test day is 2026-12-05 as the old 13:00 date suggests. It is worth checking that the dialog's confirm path really applies the 35/70 cut rather than the line edits, though either way the stored values are what the test pins down.

Removing the direct timer also takes away whatever happened between adding "Juste" and jumping the clock to 11:30:07.500. I will add an explicit day.tick at 11:30:06.000 after "Juste" is added. This makes sure a tick occurs while "Juste" is still pending, before the run ends past its second. "Juste" should then still be stored rather than treated as rung. The comments move accordingly: long texts now belong to the dialog step, and the final check speaks of the long texts keeping their first 35 and 70 characters.